Many test fixtures repeat the same three steps to bring up the main window. They create a TfrmMain, mark it activated, and point the global frmMain at it. The copies drift apart: the select-dialog test skips the activation step. Every fixture should start the main window the same way, from one shared place.

Today each fixture builds the window with std::make_unique<TfrmMain>(), calls MarkActivated(), and assigns frmMain = window.get(). This file's GridsTest::Start does the same, and so do the fixtures for the main window, playlist details, playback, import, export, options, properties and select. The select test's library-not-open case leaves out MarkActivated, which shows the copies already drift. My plan is a shared test-support header that declares a helper returning an owning pointer type. The helper does creation, activation and the frmMain hookup, so each Start becomes a single call and each member uses the new pointer type. Using a shared helper means any future startup step is added in one spot and not in ten.

TearDown still resets window and clears frmMain. The pointer type probably needs to stay compatible with reset() and ->. Later I should check whether the helper's pointer also clears frmMain on destruction. The tests themselves should pass unchanged. The one behaviour change is that the select library-not-open test now activates its window, so that test needs a recheck.